While stepping through a flowchart, the variables report shows each variable's current value, but nothing marks which values the last step changed. Users have to compare the list by eye. Rows whose value the step changed should be marked so they stand out.

Today variablesReportRows walks every board's variable blocks and emits one row per variable. The row carries the name, the value cut to kVariableValueLength characters, and tone Normal. It knows only the current variablesList, so it has no way to tell what a step did. I want to pass in the list as it stood before the step. It should be an optional pointer defaulting to nullptr, so that existing callers and the no-comparison case stay unchanged. ReportRow also needs a changed flag that defaults to false.

The comparison has to use the whole value from VariablesList::valueOf, not the truncated text. Otherwise a change past the shown characters would go unmarked. A variable with no line in the earlier list counts as changed, as long as its current value is non-empty. The tests should pin down four things: no marking without a before list, an equal value stays unmarked, a difference beyond the cut is marked, and an empty before list marks everything that has a value. The drawing code and the text table probably need a look as well.